The scene builder has no way to spread a drawing out, or pull it together, around a chosen point without also changing how thick things look. Scaling the whole scene fattens cylinders, pipes and discs along with the distances between them. What is wanted is a builder setting that grows or shrinks positions in x and y about a pivot. Heights, tube radii, pipe cross-sections, disc radii and line widths in pixels must stay as they are. Callers also need a way to ask where a given point ends up, so their own geometry lines up with the shapes.

Today every drawing call on `SceneBuilder` (`cylinder`, `pipe`, `line`, `disc`) takes its coordinates as given and writes vertices straight from them. Pixel-based sizes come from `setPixelSize`. To spread a layout, a caller would have to rescale every coordinate itself before each call, and would have to know which arguments are positions and which are sizes. A global transform on the rendered scene is the obvious shortcut the code invites. It is wrong here, because it scales cross-sections and radii too, so a threefold spread would give threefold-thick tubes.

So I want the scale to live inside the builder, as state set by `setShapeScale(factor, cx, cy)`. It applies only to positions, through one helper, `placed(Point3)`. That helper maps x to cx + factor·(x − cx), does the same for y, and leaves z alone. Keeping it on the builder and exposing `placed` means the shapes and any caller geometry share one definition of the mapping. Scaling in x and y only matches how these scenes seem to be laid out, with z as height. The test pins z as unchanged.

Each shape then has to decide which of its inputs are points. A cylinder's two end points go through `placed`, but its radius does not. A line's ends are placed, and its width stays in pixels. A disc's centre is placed and its radius kept. The pipe is the subtle one. Its offset goes through `placed`, and the sample path along the loop must stretch by the factor as well, because a loop spanning 1 unit should span 3 when grown three times. Its cross-section contour, though, must not grow. I probably scale the path points relative to the placement rather than scaling the built mesh. The culling and screen-size cuts that skip tiny or off-view shapes should probably see placed coordinates, so a shape that grows into view is not dropped. That needs a look when I wire it in.

Edge cases: a factor of 1 must reproduce the old output exactly, and it should be the default, so existing scenes don't move. Vertex counts must not change with the scale. The test compares the vertex arrays before and after, and only positions may differ. A cylinder lying flat is tilted slightly by the existing treatment of a zero dz, so extents along x are only accurate to about 1e-4. The checks must allow for that.

The test should draw each shape plainly and then grown by 3 about (1, 1), and measure the vertex extent. The cylinder from x 1 to 2 must run from 1 to 4. The pipe placed at (2, 1) spanning 2 to 3 must span 4 to 7. The 20-pixel line at y 2 must move to y 4 and cover 1 to 4. The disc at (2, 2) with radius 0.25 must sit at (4, 4). For every case, the thickness across y must equal the plain one, and every z coordinate must match vertex for vertex. A nonzero thickness floor guards against a shape collapsing to nothing, which would pass the equality trivially.

Finally, `placed` itself gets a direct check with a different pivot, including a negative coordinate. With factor 2 about (1, −1), the point (2, 0, 7) must become (3, 1, 7). The test needs `Pipe` and `circleContour`, so it will probably pull in the relationship header alongside `<array>` and `<functional>` for the table of cases.